There is no way to keep the options for a season's run in a file. Every run has to repeat the logs, levels, format and output on the command line. There is also nowhere to put the player corrections (aliases, ignored nicks, repairs) or a season's date range. Users want `-c/--config FILE` to read such a settings file, plus `--since`, `--until` (dates as YYYY-MM-DD) and `--strict`. Whatever the command line gives must win over the file. A wrong value in the file must be reported with the file name, line and column, and the usual option conflicts must still be caught after the file is merged.

Today `Parser::Apply` validates and stores every option inline and reports a problem by calling `Fail` directly. `CheckTogether` is a member that also calls `Fail`, running through an else-if chain: stdin as the only log, then `-o` against `-d`, then `--force` needing `-o FILE`. That works for argv, but a settings file has to go through the same checks. A value like `format = htm` in the file should get exactly the "unknown format" message that `-f htm` gets. With the logic tied to the parser's `command_` and `Fail`, I cannot call it from outside.

So I will pull the per-option work out into a free `ApplyOption(def, option, value, RunOptions*)` that returns an error string, empty when the value is fine. `CheckTogether` becomes a free function over a `RunOptions` that returns the first reason, in the same order as now. `Fail` ignores an empty error, so the parser can call `Fail(ApplyOption(...))` and `Fail(CheckTogether(...))` without its own test. `Apply` still answers `--help` and `--version` itself and then returns. For every other option it records `def.long_name` in a new `RunOptions::given` list before applying it. That list is how the file learns what the command line already decided. The new options slot into `ApplyOption`: `config` needs a non-empty name, `strict` sets a flag, and `since`/`until` must pass `IsSeasonDate`. From the command line they store the date with line 0, since there is no settings line to point at.

For merging, my first thought is to apply the file's options straight onto the parsed options. That breaks the repeatable ones, though. File `log` entries would be appended to command-line logs, and a file `format` would overwrite an explicit `-f`. Instead, `ApplySettings` runs the file's options into a fresh `from_file` and skips any name in `given`. Then it copies field by field whatever the command line did not give. `logs` and `levels` are replaced as whole lists. `log_format` and `detect_format` travel together. `quiet`, `force` and `strict` are OR'd. `explain` brings its file along. The file's aliases, ignores and repairs always come in. Its `since`/`until` come in, with their lines, only when the command line gave none and the file's value is non-empty. Names that `FindLong` does not know are skipped, because I expect the settings reader to have rejected unknown names already; that still needs a look.

Errors from `ApplyOption` come back as `path:line:column: problem`. After the merge I run `CheckTogether` again on the combined options, because a conflict can now span both sources, such as `output` in the file and `-d` on the command line. That error is prefixed with just the path. One consequence to keep in mind: an option the command line overrides is never validated from the file.

Other pieces must change alongside this. `RunOptions` gains `config`, `strict`, `corrections` and `given`. `IsSeasonDate` needs declaring and defining in the corrections code; it checks the fixed shape, month 1–12 and day 1–31. The program entry copies `command.options`, reads the settings file when `config` is set, calls `ApplySettings`, and exits with status 2 on failure. The run itself then has to use the corrections.

Tests should pin down several things. File logs are used when `-i` is absent, and replaced, not extended, when `-i` is present. An explicit `-f` survives a file `format`. A bad file value reports `path:line:column`. A bad `--since` gives the "needs a date (YYYY-MM-DD)" message. A conflict split between file and command line is caught with the path prefix. A command-line `--since` keeps line 0 while a file date keeps its line.